A wrong number in a grossista settings file is handled badly today. Text that is not a number silently becomes 0. A TCP port is held to the 16-bit range, so real ports above 32767 are refused, while 0 or a negative port is accepted. Saving the settings then overwrites the user's text with whatever the field happened to hold. Unusable numbers should leave their field as it was before the file was read. A call must not go ahead while one is present. A save must keep the file's own text. Ports must accept 1 to 65535. Very long values should be cut, and control bytes should appear escaped in the log.

Every numeric key now goes through `Numero`, which calls `Intero16`. That passes the raw text to `ValoreNumerico`, checks the result against -32768 to 32767 and casts it into the field. `ValoreNumerico` probably yields 0 for text with no digits, so "abc" is stored as 0 and the test even expects this. `PORTA` shares the 16-bit range. As a result 40000 is refused but 0 and -5 are taken. `TestoImpostazioni` writes every number with `std::to_string`, so on the next save a refused value is quietly replaced by the default or by a previous line. The log line copies the raw value, control bytes included, and a line of any length is kept whole.

First I need a strict idea of "is a number". I'll add a small check that skips leading blanks, then allows an optional sign and an optional '.', and then requires a digit. Only after that check passes do I call `ValoreNumerico`. That way " 40000 " and "1" followed by stray bytes still read as their leading number, while "", "  ", "-" and "abc" are refused. `Numero` will take a minimum and a maximum that default to the 16-bit bounds, and `PORTA` will ask for 1 to 65535. Stopping at a non-digit is probably what `ValoreNumerico` already does, and the tests should confirm it.

A refused number must leave a trace. Logging it and moving on is not enough, because the caller has to refuse the call and the save has to write the text back. So `ImpostazioniGrossista` gets a list of refused values. Each entry holds the key, the text as the file has it, a member pointer to the field, and the value the field is left with. `Resetta` clears the list. I still need to check that every read path resets first, since the repeated-read test expects an empty list after a good line. I am not rejecting the whole file on one bad number, because the existing test requires that a bad value loses only its own field.

The order of lines matters. The last line for a key decides, so before each line is applied I drop any earlier refusal for the same key. If "2000" is followed by "abc", the field must not keep 2000. For that case I take a copy of the settings before the loop. After the loop, every field still in the list goes back to its value from that copy, and `nCampo` records the restored value. If "abc" is followed by "2000", the refusal is gone and the field holds 2000.

On save, a number whose field still equals the `nCampo` recorded for its key is written as the original text, matched through `Upper(chiave)`. A value the settings window has changed is written as it now stands. In the reader, a value longer than `kMaxValoreImpostazione` is cut and the cut is logged. A new `TestoVisibile` writes control bytes, DEL and the backslash itself as "\xHH", so a log line cannot be broken apart. It is public because the call driver uses it too, together with a refusal that fires while the list is non-empty.

Tests should pin down the port table: 1, 35091, 65535 and " 40000 " are taken. 0, -5, 65536, empty, blanks, "-" and "abc" are refused, leaving 1121 and one refusal. They should also cover the two last-line orders and a save that keeps "abc" and "99999" until the port is changed. A third group should check the truncation of a 100000-byte value, the leading-number reading of "1\x01\x1b", and the escaped log text. The existing test changes so that "abc" for `TMCONN-NOR` keeps the default 45 and the list holds two entries in file order.